Today the program picks its temporary folder without regard to who owns the parent. If another user owns that parent and others can write it, that user can swap our subfolder for one of theirs, so the help file we write there can end up in one of our own files through a link. Such a parent should be refused with a logged reason. The program should then fall back to the user's own folder if one is set, or else to the next candidate. Separately, swapping the folder under an open, root-owned parent must never redirect where the help file is written.

As the existing tests show, candidate parents are tried in turn. The per-user subfolder is created in the first parent that accepts it. A parent we cannot write into is logged with "Cannot create path" and passed over. Nothing, as far as I can tell, looks at who owns the parent. A folder owned by another user and open to others is therefore accepted whenever creating the subfolder succeeds. That owner can rename and exchange entries in it at will. Our ~Tavrion-alice folder can be swapped for one of theirs between our checks and our writes, and the help file then follows a link they planted.

The rule I want is narrow. A parent owned by another user, where the group or others may write, is refused before anything is created in it. That holds whether it is open to all (0777), only to the group (0775), or sticky (01777). The sticky bit does not help, because the owner can still rename entries in their own folder. A parent only its owner can write (0755) is not refused. There we simply fail to create the subfolder, and the usual "Cannot create path" path continues to the next candidate. A root-owned parent open to all is not refused either, since refusing it would rule out ordinary shared temp folders. For that case the write itself has to hold up.

On refusal, the error should name the parent, its owner's uid, and the fact that other users can write it. The fallback should be the user's own folder when one is configured, otherwise the next candidate. The bin folder stands in for that candidate in the test, which is why the "no folder of the user's own" case expects Root()/bin/~Tavrion/. Whatever the case, nothing may be created inside the refused parent, and the test checks that the parent stays empty. I considered just checking the subfolder's owner after creating it. I rejected that because it leaves a window, and it still leaves a trace in the other user's folder.

For the root-owned open parent, checking names is not enough. The help file has to be written relative to the descriptor of the folder we actually opened, not through a path rebuilt from strings. The test exercises this through the folder's Descriptor and EnsureHelpFileAt with that descriptor. I still need to confirm those entry points behave as the test assumes.

Testing needs two unprivileged users, so both tests skip unless run as root, and the victim runs under tavtest::AsUser. For the refusal test, I compare the chosen path plus the full log: the retrieval line, the refusal or creation error, and the tail for the chosen path. I loop over the five cases with SCOPED_TRACE.

For the exchange test, a forked child drops to the other user with setgroups, setresgid and setresuid. It then keeps exchanging the victim's subfolder with its own folder, using renameat2 with RENAME_EXCHANGE, and recreates a Tavrion.chm link to the victim's precious file each round. It signals readiness after 100 exchanges and stops when a pipe closes. A small guard struct closes that pipe and reaps the child. The victim makes the folder once, then does 400 runs of choose, empty, and write the help file. The precious file must still read "precious". The result also records whether the race actually ran, meaning at least one folder was kept under the open parent and at least one help file was written. That keeps a quiet pass from hiding a test that never raced.